The network tests that play a scenario to a viewer through simpeer do so by guesswork about time. Each one lets the viewer run for a fixed number of seconds and hopes that simpeer has found it and finished in that window. The limits are 5 or 8 seconds for the 2D viewer, 4 for the shell app, and 6 or 10 for the 3D viewer. On a slow machine the viewer is killed before its log is complete, and the test fails spuriously. On a fast machine the test idles for seconds.

The tests should end the viewer once its log holds everything simpeer sent, and not after a guessed time. They should still check that the viewer shut down in the orderly way and not by a timeout.

Today the fixture's Play launches tavril2d with std::async and a RunOptions time limit of a few seconds. It runs simpeer with a --timeout of 4 and an --expect file at the same time, then takes the viewer's result when its time runs out. The SIGTERM at the end of the limit is the viewer's orderly way out. The hostile-input test even asserts viewerResult.timedOut to show that the viewer was still running when it was ended. ALivingWorldIsLoggedExactlyAsSent needs 8 seconds and passes that as an extra argument. Correctness therefore rests on a race between the clock and the work.

The cause is that the runner only offers run-to-completion-or-timeout. I want the runner to let a test start a program, hold it, and stop it on demand. The shared program runner is turning into a StartedProgram with Start, WaitForOutput, Out and Stop. On top of that, a shared helper header, simpeer_play.h, supplies PlayTo and StopOnceLogged. PlayTo plays simpeer against a started viewer in the test directory. StopOnceLogged waits until the viewer's log is complete and then stops it. Putting these in one shared helper, rather than patching each fixture's own async-and-sleep code, lets the 2D, 3D and shell fixtures lose their copied argument lists, timeouts and std::async plumbing.

Play here becomes three steps: start tavril2d with -video=null, call PlayTo with Dir() and the simpeer arguments, then set viewerResult from StopOnceLogged. The seconds parameter goes away, and so do the chrono and future includes. The hostile-input case needs care. simpeer may exit 0 or 3 depending on timing, so "the log is complete" must mean whatever the helper judges from expected.log and run.log. That definition belongs to the helper and still needs a look there. The assertion changes from timedOut to stopped, because the viewer is now ended by an explicit stop rather than a time limit.

The tests should still pin down several things. run.log must equal expected.log exactly. The viewer must exit with code 0. For the hostile case, the viewer must have been stopped by us rather than ending on its own. The living-world test no longer gets special time. It should pass just as well, only bounded by the helper's own limits rather than a hand-picked 8 seconds.